The "Bersagli AIS..." dialog can set up vehicles and prepare an encounter, but it gives no way to put navigation buoys or a SART distress beacon on the air, even though the program can broadcast them. Users must go outside the GUI for that. They want, in the same dialog, to name and place buoys, clear them all, and switch a SART on at a typed position and off again. Mistakes should be explained as they type, and the program's refusals shown as given. Return in a field should act on that field, not close the dialog.

Today AisDialog takes the current settings, a change callback, a parent and an optional EncounterActions. When those actions are given, it adds an EncounterBox under the vehicle table. add_ais_entry passes the same things through from the menu. The program's control target already answers stations() and set_stations(StationsOnAir), which is what the window menus will hand over. But no part of the dialog reaches these, so the buoys and the SART can't be set from the GUI.

I want a second box under the encounter box, with its own actions: one that reads what is on the air and one that sets the whole StationsOnAir and returns either lines describing what was done or a refusal. AisDialog and add_ais_entry gain a defaulted StationActions argument, and the box appears only when its setter is present, just as the encounter box appears only when place is. That keeps every current caller working. I could instead give the stations their own menu entry or dialog. But they are AIS targets too, and the encounter box already shows how a side box lives under the table. So I follow that pattern and pull out the two pieces it had kept private: is_return_press, so Return in a field acts on the box and does not become the dialog's OK, and tint_said, so green for understood and dark red for wrong look the same in both boxes.

Each action sends the complete set of stations, not a delta. Switching the SART must leave the buoys in place, and a refused add must leave on_air untouched. The box re-reads on_air after success, so the "stazioni_in_onda" label says "Nessuna boa." or "Boe: Boa Nord." from what the program really holds.

The edge cases the test has to pin down are these. A half position such as "44 05 N" reads as "boa: servono latitudine e longitudine", keeps aggiungi_boa disabled, and Return then sends nothing and leaves the dialog open. A full position "44 05 N 9 49,5 E" is echoed as "Boa \"Boa Nord\" a 44…" and, on Return, yields a buoy whose latitude and longitude are in seconds of arc, (44·60+5)·60 and (9·60+49.5)·60. Success reads "Fatto: 1 boa". A refusal ("al più 50 boe, non 51") is shown word for word, and the buoy count stays at one. Clicking the SART with no position leaves it unchecked and says something starting with "SART: ". Typing "44,02 10" and pressing Return turns it on at 44.02° and 10° with default_sart_mmsi and ticks the box. Clicking again turns it off. togli_boe empties the buoys and then disables itself. Counting the calls, five in all (added, refused, on, off, cleared), proves that nothing else reaches the program.

The "every dialog fits a small screen" test builds the AIS dialog with encounter actions. It must now also pass stations actions that return an empty StationsOnAir and refuse any change, so that the new box counts toward the dialog's height. Otherwise that test would measure the dialog without it.

Beyond this test file, the header and source of the AIS dialog need the new parameter. The encounter box has to expose the two shared helpers. The stations box itself still has to be written. The window menus must wire the control target's stations() and set_stations into the entry.